The player view and its video surface are tied directly to Qt Multimedia. The view accepts a QMediaPlayer, and the surface exposes a QVideoSink that the player writes frames into. Mute and volume go through the player's QAudioOutput. The project now has its own playback player, and the view should be driven by that player instead. The surface should simply be handed pictures to paint, with no Qt Multimedia types in the widget's interface. Tests and the gallery should feed it plain images rather than hand-building video frames byte by byte.

Right now VideoSurface owns a QVideoSink created in its constructor. It listens to videoFrameChanged and converts each QVideoFrame to a QImage in takeFrame, skipping invalid frames and null images. PlayerView holds a QPointer<QMediaPlayer>. It binds the player to the surface through setVideoSink. Mute and volume are routed through audioOutput(), each guarded by a null check on it. So the widget header pulls in QMediaPlayer, and tests have to map a QVideoFrame and memcpy scanlines just to show a picture.

I'll make the surface backend-agnostic. It gets a public showFrame(const QImage&) that ignores null images, stores the frame, calls update() and emits frameChanged. The sink member and the private takeFrame go away. The surface is going to be fed from inside the frame callback, so it must only store and repaint and never reach back into the player. PlayerView switches to the project's MediaPlayer from playback/MediaPlayer.h and gains a private takeFrame() that probably pulls the latest picture from the player and forwards it. I could keep a sink-like object on the surface, but that would just recreate the Qt coupling. Mute and volume become direct setMuted/isMuted/setVolume calls on the player, with no audio-output indirection.

setPlayer keeps its semantics. The same player again changes nothing visible but re-asserts that it draws here. A new player detaches the old one. A null player disables the controls. The binding check becomes the player's videoOutput() compared against the surface. Tests should pin that: a.videoOutput() equals the view's surface, and it is cleared on switch or null. A player moving to a new view brings its last picture along. Destroying the old view must not clear the new view's output. The overlay test now goes through showFrame with a plain image, and the gallery's testFrame returns a QImage.